When a converted input is checked afterwards to see whether it changed during conversion, the only answer today is "same or not". A change of status alone, such as a mode change or an added link, counts the same as a rewrite. The log also cannot say what changed. The check should be able to ignore status-only changes and report which parts of the file differ.

Right now file_state_same compares device, inode, size, modification time and change time (seconds and nanoseconds) in one expression. It returns false if either pointer is null. Callers such as input_unchanged learn only that something differs. The change time moves on any status change, so a chmod or a new hard link during a conversion is treated as if the content had been rewritten. And the message cannot name the cause.

I want a comparison that returns one bit per part: device, inode, size, modification time and change time. The two time fields each count as one part. Callers can then mask with the parts they care about and format the differing ones into their message. If either state is null, every bit is set, which keeps the old "not the same" result for missing states. I keep file_state_same as a thin wrapper that is true only when both are present and nothing differs. That leaves existing callers unaffected. The header needs the bit enum and the new declaration.

A test should pin down these cases:
- Each field alone sets exactly its own bit.
- A difference in nanoseconds alone counts.
- A null argument yields all bits.
- file_state_same still agrees with the old behaviour.